The amp core library's namespace is being renamed from `AmpCore` to lower-case `ampcore`, but the processor, its header, the IR import helpers and the tests still spell `AmpCore::UserIRBank`. Those references need to follow the rename so the plugin and its tests keep building. Behaviour must not change.

In this source file, the IR loading code inside `keltav` builds an `AmpCore::UserIRBank::IR` for each file that reads correctly and is not silent. It fills in the buffer, sample rate and name. `KelTavAmpAudioProcessor::setUserIRBank` takes a `std::vector<AmpCore::UserIRBank::IR>` and hands it to `userIRBank.store`. Once the library's namespace is `ampcore`, every one of these qualified names stops resolving. I could add a namespace alias from `AmpCore` to `ampcore` and leave the call sites alone. That would keep two spellings alive, though, so I'll rename the references directly.

The definition of `setUserIRBank` has to match the declaration in the processor header. The header also holds the `userIRBank` member, which needs the new name too. The import helpers, `LoadedUserIRs`, the test helpers and the benchmark use the type as well, including `UserIRBank::List`. No new behavioural test is needed; the existing tests should keep passing once everything compiles. A search for leftover `AmpCore::` references would still be worth doing.